The Contrast Check window needs three fixes. Every result column should have a bold heading that fits its width. The AAA column is the fourth one and should be headed "Enhanced", next to "Pair", "Ratio" and "Normal text". The window should open beside the main window, not on top of it, and stay fully on the screen. If the person has not moved it, it should follow the main window when reopened. Once they drag it somewhere, it should stay there, even if chosen again while open. Escape should close it, as it does for other secondary windows.

The contrast window tests currently check that the window follows the sliders, switches attributes and copies the CSS lines. They say nothing about the column headings, where the window opens, or how it closes. I want tests that pin those down before I touch the form, so that placement and headings cannot quietly regress.

For the headings, I find the labels by their top edge. Every heading sits at y 8, so I collect the `TLabel` children at that height and sort them by x. That gives the captions in reading order without naming each label. Each heading must be bold, and its caption's `horizontalAdvance` must not exceed the label's width, because a clipped heading is as bad as a missing one. The expected captions are "Pair", "Ratio", "Normal text", "Enhanced". To tie "Enhanced" to its meaning, I also check that the fourth cell of the first row mentions AAA.

For placement, I do not hard-code a point, because screens and window frames differ between machines. I compute the expected point with the shared `placement::besideWindow` helper from `core/Placement.h`, giving it:
- the main window's frame geometry;
- the contrast form's size plus the frame thickness, taken as frame size minus client size;
- the screen's available geometry;
- a gap of 8.

The window code should use the same rule, so the test states the intent rather than a number. As a check that does not depend on the helper, I also assert that the two frames do not intersect and that the screen's available area contains the contrast frame. On a platform with no decorations the frame difference is zero, and that still works.

Escape should hide the contrast window and leave the main window visible. For following, I move the main window and choose the menu entry again. The contrast window should land beside the main window's new place, still without overlapping it.

The harder edge is telling the program's own placement apart from a move by the person. In the test I simulate the drag with `contrast.move(300, 420)`, which is what the window system reports after a drag. The form probably has to remember the point it last placed itself at. On reopening, it compares its current position with that point. If they differ, the person moved it, and from then on it is left alone. I check two cases: reopening after a close with the main window moved, and choosing the entry again while the window is still open. In both the position must stay at 300, 420.

This goes with related usability work elsewhere: a help page covering the features and keys the older pages leave out, Escape closing the help window, a click or key dismissing the splash at once, and a wider BGColor button so its bold caption fits. Those have their own tests. Here I only need the `QScreen` include for the available geometry and the placement header.